When a long-long field is cut short because the reader delivers fewer bytes than the field length, it should read as the digits that did arrive, not be thrown off by the blank padding. For example, "00012" in an 8-byte field should give 12, and a field with nothing delivered should give 0. Length fields depend on this.

Today `FieldBuffer` reads up to `n` bytes and clamps the count that arrived to between 0 and `length_`. It then fills the rest with spaces and null-terminates. `readLongLongTag` passes the whole `length()` to the length-taking `atoll`, so the blank fill of a short field is handed to the parser as if it were part of the number. Blanks are not digits, so the result for a cut-short field probably comes out wrong. I want the parse to cover only what the reader actually delivered. The buffer already knows that count, so I'll keep it in an `arrived_` member, default 0, and expose it through `arrived()`. `readLongLongTag` then parses `arrived()` bytes.

I prefer this to trimming trailing spaces. Trimming would also change how blanks the reader genuinely delivered are treated, and only the fill is artificial. An arrived count of 0 gives an empty parse, which should yield 0. The header comment needs to state this behaviour. Whether `readIntTag` and `readDoubleTag` have the same issue still needs a look. Tests should cover "00012" delivered into an 8-byte field giving 12, a field with nothing delivered giving 0, and a fully delivered field reading as before.